The start context's service members (seiten, tableSet, playbackServices, texts) are no longer smart pointers; they are now plain non-owning pointers. The tour code still calls .get() on them, so it no longer compiles against the updated context. The tour needs to read these services directly so it builds again and keeps locating the same parts as before.

In findParts the tour dynamic_casts k.seiten, k.tableSet and k.playbackServices to PageBinding, SongTables and PlaybackBinding, and in pass it fetches the text services from parts_.k->texts. Every one of these goes through .get(), which assumes a smart-pointer member. Since the context now holds raw pointers, those calls are the only break. The fix is to pass the raw pointer straight to dynamic_cast and to the TextServices* local. I keep the casts rather than switching to static_cast, because the null results still matter. A failed cast or a null member yields nullptr, and findParts already reports that through its return value for pages and song tables, while a missing player only leaves grooves null. In pass, a null texts falls back to s.itemKey.

The tour never owned these services, so lifetime does not change. It still needs checking that whoever now owns them outlives the tour, and that no other file still calls .get() on these members. A test should cover the following cases. findParts returns true when all services are present. It returns false when pages is missing. The caption is s.itemKey when texts is null.